The rule for counting path separators, which decides how deep a folder recovery sits below the target folder, is written out twice: once in the command that plans recovery jobs and once in the FAT recovery engine. If one copy drifts from the other, listing depths break. Keep one shared definition that both places use.

Today the recovery command and CFastFatRecovery each have their own file-local CountSeparators. Each one counts '/' and '\\' over a std::string but leaves out the last character, so a trailing separator does not add a level. The command turns that count into job.depthOffset. The engine subtracts depthOffset from the count for each folderPath it lists. The two results cancel out correctly only while both copies behave exactly the same, so they belong in one place. Both callers already include the recovery_target header for FreeTargetPath and JoinPath-style helpers, so that is where the function goes. I'll name it CountPathSeparators and have it take std::string_view. I'll drop the last character with remove_suffix(1) instead of iterating to end() - 1, which is the same thing. The empty-path guard still returns 0, and the source file needs <algorithm> added.

The edge cases a test should pin down: an empty path gives 0. A one-character path gives 0, even when that character is a separator. A trailing separator is ignored, but one in the middle is counted. Mixed '/' and '\\' both count. Once the shared version exists, both local copies get removed and their call sites switch to the shared name.